When an office suite's formula is pasted, some operator names still do not come through as names. "rank" and "tr" written in plain letters are not yet covered. Neither are "lim inf" and "lim sup", which the suite writes as one run with a blank inside, either under a limit or as a function's name. These should become quoted names, such as "lim inf"\(n), so they keep their upright look and their limits stay attached.

The conversion test data already has cases for plain letters: a unit in plain style stays, one plain letter stays, and "ad" stays because it names no operator. The sibling paste test also covers "ker" becoming the quoted name "ker". So the converter probably recognises a list of operator names spelled in plain letters. Two gaps remain. "rank" and "tr" may not be on that list. A run like "lim inf" contains a blank, and the matching probably expects a single word, so it fails. I will extend the recognition rather than special-casing limLow. The same run shows up in three places: in the e of a limLow, in the fName of a func, and bare. I want one rule to serve all three.

The tests need to pin down several outputs. "rank"A+"tr"B in sequence. "lim inf"\(n) under its limit. "lim sup"\(x)f as a function name. "lim inf"a with no limit. The paste test must also render these as \text{lim inf} with a subscript. I need to check that the blank inside the name survives quoting. I also need to check that ordinary multi-letter runs that are not operators still stay as they are.